On the bibliography entry's change form, the First Used and Last Used dates are ordinary typeable fields. These dates are worked out from the services that use the song. The form should display them but not let anyone type over them, so song rotation stays trustworthy.

The form declaration builds the First Used and Last Used rows with the same field() helper as a plain editable input. Each is bound to bbl(BBL::FIRSTUSED_DATE) or bbl(BBL::LASTUSED_DATE) with the "@d17" picture. So the user can type a date, and pressing OK probably writes it back over the value the rotation logic computes from service elements. I want both rows to keep the same label, control name, binding and picture, but to be display-only. That means using a shown-only variant of field() rather than dropping the rows, because people do need to see when a song was last sung. I'll leave a short comment saying why these two differ from their neighbours. I still need to check that the shown variant actually produces a read-only control and skips these fields on save.

The test opens entry 1 in Change mode and checks that both date controls show the computed days and report readOnly(). It then edits only the title and presses OK. Afterwards, used(1) must still hold the original first and last dates. That pins down display, read-only state, and that saving doesn't clobber the dates.